Errors from the message library (listing a theme, saving or deleting a message) pop up in their own box titled "에러 발생!" with an error icon, unlike every other notice in the program. They should appear as the same plain OK message box as every other notice, keeping one simple path for messages.

Today the three-argument Dialogs::message takes a title and a Kind. It routes to the presenter's notice callback, which our showNotice fills by building a QMessageBox with the kind's icon and the given title, falling back to the application display name. When there is no notice presenter, it degrades to the plain message presenter and drops the title and kind. In scripted mode it instead remembers a Shown carrying kind, title and text. Its only callers are the MessageLibrary error reports in TFrmSurem and TFrmXroshot, all passing MessageLibrary::ErrorTitle and Kind::Error. Rather than keep a second, differently behaving path for six call sites, I switch them to the one-argument Dialogs::message and drop the overload.

That also means removing the notice member from Presenter, and showNotice with its slot in installDialogsPresenter. The aggregate in installDialogsPresenter shrinks to four callbacks. ErrorTitle then has no users and goes too. Shown stays, since other code probably still uses it. fitTitle remains in this file and probably still has callers, but that needs a check. Any test that expected a remembered Shown with Kind::Error and a title for these failures must now expect whatever plain message records in scripted mode. That behaviour still needs a look before I pin it down.